When one side of a sync is a server that dates its own files, for example WebDAV, its clock can differ from this computer's. The analysis then compares file dates as if they came from one clock and can pick the wrong file as newer, so an older copy may overwrite a newer one. Which file is newer should be judged on one clock. Where the server's clock cannot be measured reliably, the pair should become a conflict and not be overwritten. A log-on refused during a run should also show as the reason on the failed row.

Today the analysis decides "newer" straight from CompareFileDates on the two sides' raw dates. A server side stamps its files with its own clock, so a skew of a few minutes can reverse the outcome. The WebDAV back-end already receives each reply's Date. It can record the difference from the receive time on every reply, on the main connection and on the listing clients alike, keeping only the minimum, the maximum and a sample count under a lock, and reset the count on each Connect. I need a way to report that to the analysis, so TFileOper gets a virtual ClockOffset() that defaults to unknown and returns a small struct: Known, Unsettled (the spread exceeds CLOCK_TOLERANCE, 120 seconds) and Seconds (the midpoint). I put the tolerance next to the struct so back-ends and the analysis read one constant.

I shift only the comparison, not the dates. The saved states keep each side's own dates, so correcting the stored values is out. Offsets under the tolerance count as none. An unsettled side makes any "which is newer" decision a conflict. A pair whose dates differ raw but match once shifted is a conflict too. The caller still needs to pass both offsets into the analysis. I also document that FailureText may be set mid-run and is cleared per row, for the 401 case. Tests should pin down a skewed server reversing the result, an unsettled spread giving a conflict, and a skew under the tolerance leaving the result unchanged.